Workbooks saved in the strict form of the spreadsheet format come out mixed after we edit and save them. A new worksheet or shared strings part is linked with a transitional relationship type. A shared strings part is written in the transitional namespace, and any extra attributes on a workbook's sheet entries are dropped. Excel and other readers can then reject or misread the file. Saving should keep a workbook in the form it was loaded in, whether strict or transitional, so that what we write stays consistent with the workbook part.

Right now the internal header declares two fixed relationship-type constants, kRelWorksheet and kRelSharedStrings. Both are transitional URIs. kSpreadsheetNamespace is declared under the shared strings section. When savePackage adds a worksheet or shared strings relationship, it always uses the transitional type. SharedStringsXml always writes the root in kSpreadsheetNamespace, whatever the workbook uses. A strict workbook therefore comes back with transitional pieces mixed in.

I want the form decided once, from the workbook part's root namespace at load time, and stored as a strict flag on the model. Other code can then ask for a relationship type by kind in that form, so I replace the two fixed constants with a function that builds the type from a strict flag and a kind. I move all four namespaces, transitional and strict for spreadsheet and relationships, into the relationships section of the header. Alongside them go a predicate that accepts either spreadsheet namespace and a helper that rewrites transitional namespaces into strict ones in a text. A per-constant strict twin would also work, but it multiplies names for every relationship kind. SharedStringsXml gets a strict parameter. When there is an original part, I would rather keep that part's own root namespace, if it is a spreadsheet one, and the prefixes its root declares. This matters because items copied verbatim may depend on them. The flag decides the namespace for a part that is new, or for an original part whose root namespace is not a spreadsheet one.

Callers of SharedStringsXml and any other users of the removed constants need updating. Tests should load a strict workbook, add a sheet and new texts, and save. The new relationship types should then be the strict ones. A freshly written sharedStrings part should use the strict namespace. An existing part should keep its namespace and prefixes. Transitional files should come out as before.